The text console has no way to discover its commands. A user who types something it doesn't recognise gets an error, with no list of what exists. The console also cannot show the current transfer rows: a progress or status line only appears as an event when it changes, so someone who starts watching late has no way to see where transfers stand. I want a command that lists every command a user can type, each with a short description, and a command that prints the current transfer rows on demand. The wider interface should keep listing the full command set.

Today the dispatch in Console handles quit, status, devices, album, settings and the rest, and anything else produces "error <text>" without changing state. Transfer rows reach the console only through the row-changed events, so there is no query for them. The existing query commands already follow one pattern: a lock on the shared UI to copy the state, a series of lines, then a closing "<noun> end" line. For rows I'll copy the rows out while holding the lock and print after releasing it, the same way. Each row is formatted by passing a feed::RowChanged to event_line, which gives the same format the live events use, with escaped names, and avoids a second formatter that could drift from the first.

For help I'll keep a single constexpr table of command form and description, and print each entry as "command <form>\t<what>" followed by "help end". A table is easier to check than help text scattered through dispatch. Both new verbs take no arguments, so "help album" and "rows x" should return the usage error, like quit and status do. The header comment that lists the commands needs rows and help added, along with declarations for print_help and print_rows.

The main risk is the help table drifting from dispatch. The test should parse every help line and check that it starts with "command ", contains a tab and has a non-empty description. It should compare the set of first words against an explicit list of verbs, then run each listed verb bare and assert that it never reaches "unknown command". It should also check that "helpme" is still unknown and that "help album" gives the usage error. For rows, the test should cover both cases: empty output is only "rows end", and with one send and one receive row, tab-escaped names and the order the rows come out in are pinned.